Every time the writer drains an encoder, it allocates a fresh packet and builds a new label string for error messages. This happens for every video frame and every audio chunk, so a long recording performs a steady stream of small heap allocations on the encoding path that serve no purpose. I want each output stream to reuse one packet for its whole life. The written output, the error messages and the out-of-memory handling must stay exactly as they are today.

Right now receivePackets allocates a new packet through a PacketPtr on each call. It then loops on avcodec_receive_packet, rescales the timestamps, sets stream_index, calls muxPacket, and unrefs the packet before the next iteration. The packet is freed when the function returns. It also turns lines.kind into a QString on every call, even though that label is only used when something goes wrong. Since the function runs once per submitted frame, both allocations repeat for the whole recording.

I plan to give OutputStream a PacketPtr member that starts empty and is allocated the first time receivePackets needs it. After that, every call reuses it. If the allocation fails, the member stays null, so the existing out-of-memory failure is still reported and the next call simply tries again. For the label I'll use a QLatin1String, which costs nothing unless .arg actually formats it. Reuse is sound only if the packet is empty whenever a call exits. At EAGAIN and EOF the encoder leaves it empty. After a successful mux it gets unreffed. On a mux failure I'm relying on the muxer to blank it. I want to confirm that muxPacket behaves that way, and record the assumption in the function's comment. Because the packet now persists between calls, concurrent access matters. I believe the MP3 stream's drains happen under audioMutex, but I still need to check every caller before depending on that.

A test should encode many frames on both streams and check that the output matches the current output. It should also force a mux error and confirm that a later drain on the same stream starts from a clean packet.